When a run stops partway through making one of its working folders, what it leaves behind cannot always be cleared later. A folder made but not yet marked or recorded is proven by nothing, so later cleanup refuses it. A proven folder whose emptying is cut short may lose its mark before its contents, so the rest is never taken either. Every point at which a run can stop while making or removing its own folder should leave something the leftover cleanup recognises and removes, and nothing else. The same holds on file systems that give no birth time.

Today makeOwnFolder makes the folder with dir.makeFolder, writes kFolderMark into it with the token, and only then records it with recordOwnWorkAs. If the run dies after the folder exists but before the mark is complete and the record written, nothing names or proves that folder. removeOwnLeftover gets no token to try, and no record holds its identity, so it answers NotProven and the folder stays forever. The removal side has a matching gap. A proven folder is emptied through emptyFolder(sub, emptied), and nothing there says the mark goes last. A stop in the middle can remove the mark while other entries remain, and the half-emptied folder is no longer provable.

I want the steps ordered so that each stopping point is covered. First, recordIntent(token, p) announces the cleaned path before the folder exists. A stop right after the folder is made then leaves an empty folder under an announced name, and the existing reservation path handles that: intendedOwnWork plus emptyReservationFd. Next, the folder's identity is recorded, and the mark is written last. A stop during the mark leaves a folder that provenOnFd accepts by recorded identity, holding nothing but a too-short mark. For that case I add markBeingMade. It allows only server-hidden names and, at most, a plain file under kFolderMark that is mine, has one link, and is smaller than a full markText. removeOwnLeftover then treats a folder as proven when folderProvenOnFd passes, or when provenOnFd with the recorded path passes and markBeingMade holds. If makeFolder fails, the intent must be forgotten again without clobbering the error code. If recording or marking fails, the partial mark, the folder and the record all go.

For removal I replace emptyFolder with emptyFolderFd, which works only through descriptors. Each name is unlinked with unlinkat on the open fd. Subfolders are opened with O_NOFOLLOW and checked to be the same ident before recursing, and removed only if the name still stands for the folder that was emptied. The name passed as "last", the mark, goes only after everything else is gone. Recursion past depth 64 fails with ELOOP. Server-hidden names stay, and entries that vanish in the meantime are skipped. A simpler choice would be to keep emptyFolder and just delete the mark separately afterward. But emptyFolder gives me no control over ordering or identity checks on what it descends into, and those are the whole point here.

The no-birth-time rule in provenOnFd also needs rethinking. It currently demands mineAlone, meaning nobody else could read the file, on the theory that the token was secret. The token isn't a secret. What distinguishes a reused inode is that its contents were written by me. So the check should ask nobodyElseMayWriteFile instead, and the header comment on provenOwnWork must say the same.

While here, the removal call for a non-proven-dir case now passes reserved && reservedFolder as the folder flag rather than isDir, so only a reservation judged to be a folder is removed as one. Errors now come from errno alone, since there is no OpResult any more. Other code appears to need emptyReservation and a removeFileIfStill by path and ident, so I expose both, and the header description of makeOwnFolder gets rewritten to state the order.

Tests need a way to stop at each step. I add folderStepHook with setOwnFolderStepForTests, fired at "made", "recorded", "marked" and on each "emptying" step. A test should interrupt at every stage and check that removeOwnLeftover removes what is left, nested contents included. It should also interrupt emptying at each entry and check that the folder stays proven by its mark until the very end. A full-size foreign file under the mark's name must not pass markBeingMade.